Today comterm can only use the watch rules remembered from earlier runs. Users want to pass a rules file on the command line with `--watch FILE`, to put those rules in force for one run. If the file can't be read or parsed, comterm should refuse to start and say why, naming the file and the line.

The CommandLine struct carries what the arguments ask for: the mode, recordFile, plot, and an answer with an exitCode for when the program prints instead of starting. Nothing in it holds a watch rules file, so main has no way to hand one to the Terminal. I am adding a watchFile QString, empty by default, where empty means "use the remembered rules". I am not making it a flag plus a path. I also update the header comment's synopsis to include `[--watch FILE]`.

The parser probably needs to fill watchFile and refuse a bare `--watch` with exit code 2, in the same way it handles `--record`. The usage text also needs to list the option. main calls useWatchRules before show(). A refusal there becomes "comterm: …" with code 2, so a bad file stops the run before a window appears. Tests should pin down that "--watch pravidla.txt COM3" still yields mode COM3 and starts, and that "--watch" alone is refused with its message.